The analyser's public state has grown into a loose set of terse or scattered members. "Ref" holds the reference data, "Loc" the number formatting and "T" the analysis tables. Whether the report is shown or out of date lives in two separate flags on the analyser itself, apart from the report lists it describes. This makes the code hard to read and puts related state in different places. The wanted result is clear, descriptive names, with the report's shown and out-of-date state kept together with the report lists. Behaviour must not change, and the tests must keep checking the same things under the new names.

Right now the window tests reach into the analyser through f.A(). They check ReportShown after clicking "report" and after resetting, and ReportOutOfDate around input changes. One branch sets ReportOutOfDate to false before changing the date-equality combo. The country-options test compares Ref.CountriesLoaded with whether the options lack "AnalyseCountries=No". All of these names are changing. Reference data becomes Reference. The shown and out-of-date flags move to Lists.State.Shown and Lists.State.OutOfDate, so the state sits with the report lists it describes. Elsewhere Loc becomes NumberFormat and T becomes Tables.

I'm moving the flags under Lists rather than only renaming them on the analyser. The window logic always reads them together with the lists. ShowUpdate shows "update" only when the report is both shown and out of date. TaskClick rebuilds only when the report is not shown and is out of date. LoadHandler and ResetWizard clear both flags together. A single owner for that pair is clearer than two loose flags beside unrelated state. The options dialog and the XML report loader also need updating: InMemory, LoadDefaults, accept and FinishOptions use the reference data, and FinishOptions also marks the report out of date. The engine include paths now point into subfolders such as base, parse, analysis and read, so those includes need fixing as well. I still need to search the rest of the project for any remaining uses of the old names.

The tests should keep pinning down the same behaviour, with nothing new. After a report click the state is shown, and after a reset it is not. A fresh run is not out of date. Each input change (add, filter toggles, date-equality combo) marks it out of date and makes "update" appear. Country data loads only when country analysis is on. The only edits are the member paths the assertions read and write.